Draws with fog enabled never take the fast wide span loop. Even the plain lighting-only or single-texture-modulated combiner set-ups fall back to the slower per-pixel path whenever fog is on. Fogged draws should get the wide loop too, with output identical to the scalar path.

Today `resolve` only sets up the wide span draw when `!P.fog` and the blend type is not logic, so fog alone disqualifies a draw. I want to drop the fog condition and carry what the wide loop needs in `GXSpanDraw`: whether fog is on, the parameters from `fogParams(st)`, and the fog colour's r, g and b.

In the wide loop the fog step goes after the combiner and before the alpha compare. It computes the fraction per lane with the same `gxpix::fogFraction` the scalar loop uses, on each lane's integer depth, and does the colour mix in lanes. Reusing that function, rather than writing a vectorised version of the fog curves, keeps every fog type bit-exact with the scalar path. A NaN result must become 0 to match the unsigned conversion.

The test scene for the wide switches needs fogged draws. One should use a perspective EXP2 fog and another an orthographic REVEXP fog, the first followed by a reset to no fog, and the scene's reference hash has to be updated.